Shared links can say too little today. A worksheet link names only its seed, range and count, so a sheet with other kinds of tasks than doublings cannot be passed on. The number-systems part has no link at all. A practice link opens the exercise, but the window behind it stays at start, so «Край» loses the fraction and count the link named. I want links that choose a sheet's kinds, that open a conversion with its bases and number, and that keep the practice's values in the window behind it. Sheet links already handed out must open exactly as before.

Right now KnownValues accepts only x, n, mode, sheet and r, and refuses any other key with a notice that lists them. LinkOfParts sends a link with sheet to SheetLink, an empty one to a blank Link, and anything else to ExampleLink. SheetLink fills seed, range row and count row. OpenLink puts the fraction and count into the form and calculates only for kExample. A practice link therefore leaves Text1[1] and the count list at their start values. When ReadLink gets a notice, it drops the link to a blank Link, so every bad address opens the window.

For kinds I add three keys, kinds, from and to, and I update the unknown-key notice to name all eight. The tests compare that text, so they change too. SheetKinds reads a strict form: one letter from kSheetKindLetters, then a comma or the end, each letter once. An empty value, a trailing comma, a leading comma, two letters together, capitals and other separators are all refused, with one notice that names d, i, f, p and g. A missing kinds means doublings only. KindsOf then puts the letters in canonical order and falls back to kDoublingOnly when none are known. Because of that, "g,d" and "d,g" name the same sheet. SheetLinkOf leaves out kinds when the sheet is doublings alone. That keeps every old sheet link byte for byte. A kinds value on an example link gets its own notice, checked before r, because kinds only makes sense on a sheet. SheetChoice gains a kinds field, and the page binding's Choice has to pass the kinds through KindsOf as well.

A conversion link is any link with from or to. I check for it before sheet, so that a stray sheet key reaches BasesLink's refusal instead of being read as a sheet. BaseOf compares the text against std::to_string of each entry in bases::kBases. That way "010" or "+8" is no base, and the value must match the way the lists write it. If x is given, it must read in the from-base through bases::ReadNumber. Otherwise the notice carries the reader's own refusal. That relies on HandWrittenNumber learning a base, which the other change provides. BasesLinkOf writes from and to, and adds the number re-rendered by NumberText and percent-encoded only when it reads and the target is a base. That avoids handing out a link that would not open again.

A bad conversion link should still land on the number-systems part, as it would at start, and not on the window. So ReadLink keeps kBases as the shown part when it blanks the link, and uses kWindow for everything else. For that reason BasesLink sets link.shows before any refusal. ShowsName also needs a "bases" case.

For practice, OpenLink now writes the fraction through UserText1Change and picks the count row with UserDiapazonClick for kPractice as well as kExample. It only calls UserCommand1Click for an example, so nothing is calculated and "said" stays empty. The result field Text1[2] must stay as at start.

The tests should pin these cases. The full kinds set and a reordered, percent-encoded "g%2Cd" both read. Each malformed kinds value gets the single notice. SheetLinkOf writes "gdfip" as d,i,f,p,g and keeps the old form for doublings. KindsOf normalizes, including empty and unknown input falling back to d. A practice link leaves the window holding 0.3 and 12 with the field enabled and the result untouched. Conversion links need coverage for good bases, padded bases, unreadable x, mixed keys, and the part they fall back to.